The read-data-card window (the one that collects door records from the card collector) always shows its caption and its status messages in Chinese, whatever language the user has chosen. These are "no data collector", "operation succeeded" and "operation failed or no unlock records". The window should follow the selected language like the other windows do, so non-Chinese users can tell what happened. It should also offer the usual screen-capture prompt.

Right now TReadDataCard_Form's constructor builds the widgets and connects ReadDataCard_Bt, but it never runs the translation pass. So every caption stays as designed. ReadDataCard_BtClick and ShowPromptMessage write hard-coded Chinese into Label1 through QString::fromUtf8. Even with the captions translated, those runtime messages would override them with Chinese. Other windows in this round, like the logon and about forms, keep the language returned by translateWindow and pull runtime strings with messageText(language, index, fallback). I'll do the same here. In the constructor I store the result of translateWindow(this) in Language1, which the header probably needs to declare, and I call installCapturePrompt(this) as the sibling windows do.

I'll fix the message numbering now, because the language files have to match it. Index 0 is the no-collector text, 1 is success and 2 is failure or no records. The Chinese text stays as the fallback, so a missing language or missing entry still shows today's wording. The EncoderFailed branch still goes through ShowPromptMessage, so it gets the translated wording too. A test should check two things. With no translation loaded, each outcome still shows the Chinese fallback. With a language that supplies entries 0 to 2, the label shows the translated text for the matching outcome.